Video recording on the real camera sometimes reports that it started, yet nothing reaches the file. We only find out at stop time, when the clip comes back empty and the take is lost. After such a failed capture, tearing the camera down can also hang the whole program on Qt 6.4. Starting a recording should succeed only once video is actually being written. If a start writes nothing, it should quietly recover and try once more before failing with a clear recording error. A camera left in that state must never freeze the app when it is closed or shut down.

Today startVideoRecording resolves as soon as the recorder is under way. It sets capturing, capturePath and the capture clock, and then returns. Qt 6.4 can reach the recording state while writing nothing, and that shows up only in stopVideoRecording: either recorderError is set or ensureUsableRecording rejects the file. The broken flag is raised only when the recorder stops answering. close and the destructor then just call setParent(nullptr) on such a camera and walk away from it. A capture that failed in the other ways still goes through delete, and that is where Qt 6.4 can deadlock while destroying the capture session.

The start needs a stronger signal than the state change. Media time actually advancing is the best one I have. I will move everything after the precondition checks into a beginCapture coroutine and end it with a PlatformWait bounded by m_options.recorderTimeout. The wait succeeds on the first durationChanged with a positive duration. It fails with RecordingFailed on errorOccurred, and with RecordingNothingWritten on timeout. failWhenClosed covers the camera disappearing during the wait. Duration may already be positive before the connections exist, so I check recorder->duration() once right after connecting. If the wait fails, I mark the camera broken, clear capturing and stop the recorder before rethrowing, so the object is never torn down normally.

Nothing has been recorded at this point, so retrying costs the user nothing. startVideoRecording catches only RecordingNothingWritten and logs a warning. It saves the camera's device and configuration, closes it, builds a fresh camera, opens it and calls beginCapture once more. The close sets the old camera aside because it is now broken. Other error codes pass through untouched. A second RecordingNothingWritten is rethrown as RecordingFailed, so callers never see the internal code. I considered an unbounded retry loop and decided against it: a single retry covers the intermittent case without hiding a camera that is truly dead. To rebuild the camera without duplicating code, I will factor the construction out of initialize into createCamera. That means the format choice, setting m_controller and emitting controllerChanged. initialize then just creates and opens, and the retry path updates the controller the same way, so anything watching controllerChanged follows the swap.

The broken flag now needs to mean "any failed capture", not just "recorder not answering". In stopVideoRecording I will set it when recorderError is non-empty and when ensureUsableRecording throws a CameraError. In the second case the camera pointer may be null by then, so it needs a guard. I will also update the field's comment and close's warning text to match the wider meaning.

setParent(nullptr) on its own leaves the object unreferenced, which looks like a leak and is easy to "fix" by mistake later. A small setAside helper will detach the camera and keep it in a function-local static vector for the rest of the run. Both close and the destructor will use it. These objects are never freed, but that is the deliberate trade against a hang, and it only happens after failures.

Tests should pin down a few cases. A recorder that never reports positive duration should give exactly one reopen, a new controller and a successful second start, or RecordingFailed if the retry also writes nothing. An errorOccurred during the wait should give RecordingFailed with no retry. Duration that is already positive before connecting should succeed immediately. A camera marked broken should be set aside rather than deleted on close and on service destruction.